The BC6H and BC7 decoders each carry their own code for loading a 16-byte block as little-endian bits. The BC6H copy is a byte loop, even on little-endian machines. Both decoders should load blocks through one shared routine, so the block layout is defined in a single place.

Today DecodeMode in the BC6H decoder assembles lo and hi itself. It shifts bytes in from index 7 down to 0, so it takes the byte loop on every platform. The BC7 decoder has its own LoadBlock returning a Bits128, with a memcpy fast path on little-endian hosts. A shared header still holds a cursor-style BlockBits class with Take, but both decoders now read fields at fixed offsets, so a running cursor no longer fits either of them. I plan to turn BlockBits into the 128-bit type and put LoadBlockBits beside it, using the memcpy path and falling back to the byte loop on big-endian hosts. The BC7 decoder will use it directly.

In the BC6H decoder I keep its field lambda over two 64-bit halves. I only split the loaded value into lo and hi, which is less churn than rewriting every field read. The bit order must match the old loop exactly. Tests should decode the pseudo-random BC6H and BC7 blocks and compare the output with the previous results.